Relief shading does not reach the compact output map. Each cell already gets a light intensity from the hill-shading, but the compact writer drops it. It passes only the gray value (or the missing colour) to the colour writer, so its cells come out flat. That includes cells merged into the shared procedure and the pending cell flushed at the end. Compact output should shade cells the same way the other map outputs do.

Today CompactGridMap::write_quadrangle takes a quadrangle and an optional gray and keeps one cell pending in CompactState. When two formatted lines share a long enough suffix, it defines the procedure x and writes both lines as calls through write_calling. Otherwise it writes the pending cell and keeps the new one. Every colour goes out through colors_.write_cell with the gray alone. The GridMap hooks write_point_cell and the draw_quadrangles callback now deliver a light value, so the compact writer has to carry it through every path. That covers the direct call when the line ends in the active body, the two calls made when a procedure is defined, the short-suffix flush, and finish().

The pending cell is written one step later, so its light has to be stored next to pending_gray as pending_light. Recomputing it at flush time would not work. Every place that sets pending_gray must also set pending_light, or a cell would be painted with a stale light. I default pending_light to 0.5, which is probably the neutral value, though the colour map still needs a look to confirm it. A test should write a shaded map with repeated cell shapes and check that each call of x, and the final flushed cell, carries the light of its own cell rather than the light of a neighbour.